The identity test pins the network's loss curve and predictions for one setup only: seven hidden units and batches of 32. The network's arithmetic is about to be reworked for speed, and the rework must give bit-for-bit the same results. One setup cannot show that. We need a recorded reference covering the shapes where results could drift: hidden layers from one to twenty units (odd and even), two-class and multi-class problems, every kind of final partial batch, one batch holding the whole table, and a table where every label is the same.

Today, for each generated table, `MeasurementRecordAndNetworkLossCurve` records the measurement. It then splits the table into an attribute matrix and a label vector with an inline double loop, fits an `MLPClassifier` with `hidden_units = 7` and `batch_size = 32`, and compares the loss curve and predictions with a recorded file. That pins one layer width and one batching pattern per table. It says almost nothing about other sizes.

That gap matters because of the planned Adam update. It walks each parameter in packets of `kLanes` doubles with a scalar tail, and weight matrices now get their penalty and row division inside that same pass. Which coefficients land in the tail depends on the parameter's size, and so on the hidden width, the input width and the number of outputs. The last partial batch changes `rows` for the penalised division. The claim that both paths round identically to the whole-matrix form only means something if it is tested across sizes that push different amounts into the tail. So I want a table of fits with chosen widths. It should include 1, 2, 3, 10, 13, 17, 19 and 20 hidden units. It should include inputs of 3, 5, 6, 7 and 20 columns. It should include two-class, three-class and four-class labels, which probably gives one output versus several. Row counts should leave last batches of 5, 1, 12, 13, 3, 31, 2 and 4 rows. One table, 640 rows, divides exactly into batches of 32. One case has a batch of 200 against 90 rows, so the whole table is one batch.

The single-class case is the odd one. Every label is 3.0, so the network sees one class. That path may shortcut or produce a degenerate output layer, and I want its curve and predictions fixed too. `generated` needs a new `Labels` value for this, handled in its switch, so the table is built like the others. The seed and column layout stay unchanged.

I could make each shape its own test with its own recorded file, or stretch the existing test's case list. Extending the existing list would also change the measurement records, which have nothing to do with the network. Many small files would be noisy. Instead I put a local `Fit` struct in a new test. Each entry carries its `Case`, hidden width, batch size and `max_iter`. The outputs are concatenated under a header line naming the table, width and batch, and compared against a single record. `max_iter` stays small, 30 to 200, so the test stays fast while the curves still cover many Adam steps. `SCOPED_TRACE` with the table name tells me which fit went wrong.

Both tests now need the split into attributes and labels, so I pull it into a helper that returns the pair. The existing test then uses a structured binding in place of its inline loop, with the same values as before. That means its recorded file does not change.

The new record must be produced from the current, unvectorised network before the arithmetic changes land. Only then does it pin the old results, so the reworked code has to match them exactly rather than being checked against itself. The test pins the full loss curve, not just the final loss, and every prediction on the training rows. Any difference in rounding order, a contracted multiply-add or a wrong tail index would show up as a changed value somewhere in that text.